When the CLI gets SIGTERM, for example from a service manager or `kill`, it exits with 130 just as it does for Ctrl-C. Scripts therefore cannot tell which signal stopped the run. SIGTERM should trigger the same graceful stop as Ctrl-C: finish the file in hand, then print the groups found so far marked partial. The exit status should say which signal it was, 143 for SIGTERM and 130 for Ctrl-C.

Today the interrupt handler exits with the fixed code kExitInterrupted (130). The interrupt test only sends SIGINT, so the "first" process, which runs with --json, is expected to finish with 130 and partial output. I want the handler to remember which signal arrived first and exit with 128 plus that number, the usual shell convention. I prefer that to keeping a second constant for each signal. A second Ctrl-C, or the grace running out, should use the stored signal, so a SIGTERM run that is hurried still exits with 143. I will update the exit-code comment and the help text so both describe 143 for SIGTERM.

For the test, I change the first process to receive SIGTERM instead of SIGINT. It should then exit with 143 and still produce a JSON document with "partial" set to true and all 151 files loaded. That confirms SIGTERM takes the graceful path and not the default kill. The "twice" process keeps its two SIGINTs, exits with 130, and prints nothing on stdout. Running both in one test shows the two signals are told apart and each gets its own exit code. I rename the test and update its comment to match.